Downloads and read-backs are too fragile. Choosing "Sprache 1" without "Systemeinstellungen" sends nothing for language 1, while the "Übertragen" dialog always ticks the settings along. A read-back whose character set arrives short or with a bad checksum fails completely, so the texts that did arrive are lost. A missing or short `.pix` file is not checked before a download starts, so the display could end up with blank glyphs.

Wanted:
- Language 1 always brings the system settings with it.
- A damaged character set costs only the glyphs: the texts are kept and the user is told.
- A bad pixel file stops the download before anything is sent, and the error names the file.

Today `Selection::Effective` takes the stored or given selection and masks it with `Allowed` for the display type. Nothing ties Language 1 to the system settings. A download of Language 1 and Language 2 therefore sends no "(14E0)" at all, and the current test even asserts that count is zero. The dialog never produces that combination because it ticks the settings along, so the command line and the stored value can reach a state the user interface cannot. I want one completion step that adds `SystemSettings` whenever `Language1` is set and then applies the type mask. I also want a readable `Describe` so the tool can say what it is sending. Selection 4 should then yield "Systemeinstellungen, Sprache 1". I prefer completing the selection over rejecting it because it matches what the dialog does. A selection that ends up empty for the type is still a usage error, and the command-line tests cover that.

The read-back currently treats a bad character set as fatal. A cut-short stream fails with "Zeichensatz unvollständig empfangen (1000 von 1568 Bytes) !" and a wrong checksum with "Zeichensatz mit falscher Prüfsumme empfangen !". The test then checks that the project's glyphs are unchanged. The texts the display holds are valuable on their own, so aborting for the glyphs is the wrong trade. The run should succeed and report a single message through the observer: "Der Zeichensatz wurde nicht richtig empfangen (%1); seine Zeichen bleiben leer." The %1 is filled with either the byte count or "Prüfsumme falsch". I considered keeping the previous glyphs, but a read-back starts from a freshly created project, and "previous" would mean whatever `Create` happened to load. Saying plainly that the glyphs are blank is clearer. The test should pin down three things: the texts are read, the message appears, and a saved `.pix` is all zeros, `TCharSet::PixSize` bytes long.

Downloads have the opposite risk. If the project's pixel file is missing or short, the character-set step can send blanks. I want the check to happen before the first command goes out, with an error starting "Die Pixeldatei \"<path>\"". The edge cases matter here. A file that was imported and then removed must fail. A 1000-byte file must fail. Glyphs edited in memory (`graphics.modified`) go out as they are, without reading the file. A selection without the character set, such as Language 2 alone, needs no file at all. The test should also assert `display.Commands()` is empty after a refusal, which shows that nothing reached the display.

The fixture also moves from `TTransferProject` to `ProjectSession`. The display type is now reached through `project.project`, `graphics` is a value rather than a pointer, and the operating table comes from `Table(0)`. Every use in this test has to follow: the `Format` calls, the read-back copies, and the end-mark test's checks on `Count`, `At` and `headerLines`. The include changes with it. I still need to check that `ProjectSession::Job` and `Create` behave as the old class did, since these tests rely on them unchanged.

Other pieces have to follow too. `Effective` reads the stored selection through the new settings key instead of a literal name with `All` as the default. I should confirm that the key's default still means everything. In `sendCharSet`, the file check has to happen before any serial traffic, not merely before the character-set item is sent. The command-line tool gains the "Übertragung beendet: …" summary on stdout, presumably built from `Describe`.

In the selection test I update the comment and expect one "(14E0)" and one "(14E2)". The damaged-set test is renamed, because its claim is now different: the texts are kept and the user is told, rather than the old glyphs being preserved.